A teacher whose daily maximum is very large, such as one read from another program's table, makes the slot search overflow when it doubles that maximum. Every slot is then refused. A maximum that no day reaches should put no limit on placing the teacher's sessions.

In ConflictosHueco, the check for each day counts the teacher's non-'G' half-hours. It refuses the slot with kRechazoMaximo when horas + L - desplazado is greater than 2 * ListaProf[t].MAXHDIA. That product is computed in 32-bit int. With a MAXHDIA like 1500000000 it overflows to a negative value, so the comparison always holds and every slot is rejected. The fix I want is to widen to std::int64_t before doubling. The maximum then stays a true bound however large it is. The reader now clamps MAXHDIA to kMaxHorasDia, but values can still be set directly in memory, as the tests do, so the search has to stand on its own.

The test sets ANA's MAXHDIA to 1500000000, clears the list, and expects Prueba at Celda(0, 6) to return 0. It then puts the value back to 2 for the cases that follow. CumpleMinimoSesiones gets a matching overflow test with its caches reset, and that code probably needs a look for the same doubling.